When a timed check finds changed pages while the window is hidden in the tray, the user should get one notification that names the changed entries in list order. It should show at most five names and then say how many more there are. Clicking it should bring the window back, and its second action should open the differences for the first entry it names. Today, a very long first name can push the "ほか N 件" count past the notification's byte limit, so the tray cuts the count off. The count must always survive, and no character may be split.

ChangedEntriesText currently starts at up to five names and joins them with newlines. When some names are left out, it appends the TXT_NOTIFY_MORE count. It returns as soon as the text fits in nMaxBytes, but it also returns when nShown is at most one, whatever the length. So if the first name alone is longer than the record allows, the whole string comes back too long. The tray then truncates it from the end, and the "ほか N 件" line is lost first. Dropping names already makes room when more than one is shown, but nothing makes room inside a single name.

I want to build the text as bytes, using names[i].Bytes() in a std::string, so that length checks count bytes. I will format the count before deciding, so its length is known up front. When more than one name is shown and the names plus a newline plus the count exceed nMaxBytes, I drop one name and try again. When exactly one name remains and a count follows, I cut that name to the room that is left, which is nMaxBytes minus one minus the count's length. I use cp932::FitBytes for the cut so a double-byte character is never split, and the room clamps to zero if even the count does not fit. A name that stands alone with nothing after it is left whole for the tray to cut. Nothing important follows it, and cutting it here would only duplicate the tray's work. I prefer this to cutting every name evenly, because a short list of whole names reads better than five stubs.

Edge cases are the empty list, which gives empty text and never reaches the decrement, and a single short name. The case of six names should give five names plus "ほか 1 件". Three 100-byte names against a limit of 255 should keep two names plus the count. A 300-byte name followed by one more should keep 245 bytes of the name, so that the 9-byte CP932 count and its newline fit exactly. A 300-byte name on its own should come back whole. A table-driven test over these cases pins down the builder directly.

On the dialog side, the end of a timed pass with changes now issues one more tray call. That call is an NIM_MODIFY with NIF_INFO only, using the info-sized record, NIIF_USER, the kUpdated title and the "変更点" action. The existing monitor tests therefore expect four tray calls instead of three. The probe of m_armedAtModify gains a third false, because the notification is sent while the timer is still stopped. The code that sends the notification probably needs a look to confirm it follows these rules.

I will add a fixture that sets up entries e0, e1, and so on with baselines, starts monitoring and hides the window. Its tests check several things. Only changed entries are named, in list order, whatever order their pages changed in. There is exactly one notification per pass, and the following pass, which finds nothing new, sends none. A pass without changes sends nothing. Each case closes the window and removes the files it wrote, so that the loop starts clean.

Behaviour with the window open needs its own test, so that neither a timed tick nor IDC_REFRESH notifies while the user is looking at the list. The actions need testing too. NIN_BALLOONACTION should run IDD_DIFF titled "変更点 - e1" without showing the window, and NIN_BALLOONUSERCLICK should show the window. After the first named entry is deleted, the second action should open nothing.